The scenario-runner source is formatted more loosely than the rest of the codebase is meant to be. Tiny one-expression helpers, escape-sequence `case` labels, a one-statement `for` loop and a short if/else-if/else dispatch each spread across several lines. That makes simple lookup tables and dispatch chains look much longer than they are and harder to scan. I want these short constructs kept on single lines where they fit, in line with the project's current formatting conventions. This should be a formatting-only change: no behaviour, error messages or command handling should change.

Right now `boolOrNumber` is a three-line function body that only returns "True" or "False". The escape handling in `splitScriptLine` gives each of `r`, `n`, `t`, `"` and `\\` three lines: the label, the append to `word`, and `break`. The `default` case throws `std::invalid_argument` with "unknown escape \\" on a separate line. The `random` command's loop pushing `num(i)` into `random_.queued` is split over two lines. The click dispatch in `execute` uses a braceless if/else-if/else across six lines to call `userClick(f, c)`, `userClick(f, c, 2)` or `userDblClick(f, c)`. The semantics are fine. The layout just doesn't match how the project wants short statements formatted.

I'm collapsing these to single-line forms: a one-line function, `case X: word += ...; break;` per escape, a one-line `default: throw ...`, a one-line `for`, and the three click branches as `if ... ; else if ... ; else ...;`. The `random` loop line runs longer than a traditional 80 columns, so this probably goes with a wider column limit and with allowing short functions, case labels, ifs and loops on one line in the shared formatter configuration. I still need to check whether that configuration is being updated alongside this, because re-running the formatter otherwise would undo the change. Reformatting through the tool is better than hand-editing a few spots, since it keeps everything consistent. The `case 'x'` block with braces stays multi-line because it has several statements.

The main risk in any reformat is a silent semantic shift, so I'm checking two things. First, every collapsed case still ends in `break`, so nothing falls through. Second, the braceless else-chain still binds the same way, which it does because each branch is a single statement. The tests should be the existing scenario and line-splitting tests passing unchanged, especially the escape decoding, the "unknown escape" error, and `click`/`rclick`/`dblclick` routing. A formatting check in CI, if the project has one, should also pass on this file.